The reboot page of the single-device dialog builds its own reboot, over VLNet's reboot test or the web interface's reboot request. That duplicates the batch reboot's steps. Have the page leave the sending to the shared maintenance operations so both use one road. rebootDevice should still give a true/false answer for tests, and the dialog's behaviour should not change.

Today rebootJob in the page chooses the road. It uses VLNet when webInterfaceOnly is off and the session's protocol is 1. It then fills a VLNET_REMOTE_TEST with VLNET_TEST_REBOOT and a no-op callback, and maps the result through MaintenanceRequests::rebootStatus. Otherwise it takes a WorkerFrame::clientSetup and the password and calls MaintenanceRequests::rebootOverWeb. So the page carries vlnet.h, GKDevice and the memset plumbing, and it restates a choice that belongs to the operations layer. rebootDevice simply calls the job in place on the GUI thread. I'll move all of that into a DialogReboot::job(session) under operations/maintenance. It returns an empty function without a session, the same way the reset page now delegates to DialogRestore.

rebootDevice then runs the job on the work pool through WorkerFrame::awaitJob<int> and waits for it, instead of running the job in place. It still returns false for an empty job and true only for RebootAccepted. The header comment has to change with it: the page sends nothing itself, and the job runs on the pool. Tests should check that no session gives false and that the outcome mapping per road is unchanged. The state-machine table is being reworked alongside, so it probably needs a look too.